Menu pop-ups on X11 run modally: the frame takes over event reading until a choice is made, and the host's idle loop stops meanwhile. Pop-ups and message windows should instead stay open across the host's editor-idle calls. Their own events should be served there, and they should close cleanly when the host window or the frame goes away.

Right now X11Frame::pumpEvents reads every pending event but only dispatches those for our own window, or DestroyNotify. A modal runMenuPopup used to read the pop-up's events itself. The interface is moving to openMenuPopup, updateMenuPopup and closeMenuPopup, plus openMessageWindow and closeMessageWindow, and CFrame::idle now serves them after pumping. So the one event loop in pumpEvents has to feed the open pop-up and message window first. Each event goes to popupEvent first, and to messageEvent only if popupEvent does not take it. If either takes it, we skip dispatch. That way presses on the frame can dismiss the menu, and motion, release and keys reach the menu rather than the frame.

There are two teardown cases. The host may destroy its window while a pop-up is open. After the loop, if window is zero and popup is still set, I cancel the pop-up so the next serve closes it. When X11Frame is destroyed, I close the pop-up and message window before cairo finishes its device, and only if display is set, because their surfaces need the connection. CFrame::close already finishes the pop-up without a callback. Tests should check that a DestroyNotify of the host cancels an open menu, and that destroying the frame with both windows open leaves nothing behind.